The mini index table lookup is only checked for the four sizes that have their own table: 24, 32, 48 and 64 dots. The display commands that take any dot size (LABL, PLAB and MENU) read the 64-dot table for every other size. We want tests that pin down this fallback for odd sizes, including 0, so a regression is caught rather than silently breaking those commands.

Right now the MakefontTest DefaultsAndRegions fixture test checks Trom::MiniIndexTable, and only for 24, 32, 48 and 64, giving 0x2000, 0x2800, 0x3000 and 0x3800. Those checks have nothing to do with the makefont defaults around them. They also say nothing about what a size without its own table maps to. LABL, PLAB and MENU accept any dot size, so the fallback is real behaviour the display relies on: every such size reads the 64-dot table at 0x3800. Whether MiniIndexTable already does this for every input, or needs adjusting alongside this, I still need to confirm in the ROM code.

I'm moving these checks out of the fixture into a standalone test with its own comment explaining the fallback. It doesn't need the makefont setup. I'm making it table-driven with pairs of size and expected offset, which needs <utility> for std::pair, and streaming the dot size into the failure message so a failing case names itself. The cases should cover the four real tables plus sizes below, between and above them: 0, 12, 16, 20, 40 and 80, all expected at 0x3800. That shows the fallback is not just "round up to the nearest table", since 40 would then give 0x3000, or "clamp to the smallest", since 12 would then give 0x2000.